The PNG writer can only produce a single image: an RGBA picture, or an indexed picture with its 256 colours. There is now a wish to save a unit's animation as an animated PNG made of several indexed frames of the same size. It should use the same palette and the same index-0 transparency as single pictures do, and set a frame delay and a play count. Viewers that cannot animate should still show the first frame as an ordinary image. When any frame is missing, not 8-bit, or a different size from the first, the result should be nothing rather than a broken file.

Today png_encode_indexed checks that the image is 8-bit and of a writable size, and builds a 768-byte PLTE from the 0xAARRGGBB colours, dropping the alpha. It points tRNS at a one-byte table holding 0 when index 0 is transparent, and hands a row-filling lambda to encode_file. The lambda writes filter byte 0 and then copies each row with memcpy. encode_file writes the whole file: IHDR, PLTE, tRNS and one IDAT. The file has no notion of more than one frame, and encode_file lays out a single image, so it cannot emit acTL, fcTL or fdAT between its chunks.

I want an animated indexed PNG that shares the palette, transparency and row handling with the still writer. I therefore pull three helpers out of png_encode_indexed into an anonymous namespace: palette_chunk_data, transparency_chunk_data (with the zero_transparent table moved to namespace scope so the span stays valid), and fill_index_rows. png_encode_indexed keeps its behaviour and now calls them. Keeping one copy of each means the animated file's PLTE and tRNS match what png_encode_indexed writes, which is what the header promises.

I build the animation by hand rather than stretching encode_file. The file starts with the signature. An append_chunk lambda grows the vector and calls store_chunk. The first frame fixes width and height and is checked with png_writable_size. It produces IHDR (depth 8, colour type 3), then acTL with frame_count and timing.plays, then PLTE, and tRNS only when index 0 is transparent. Every frame gets an fcTL covering the whole canvas at offset 0, with the delay numerator and denominator written big-endian, dispose none and blend source. With blend source a transparent pixel really replaces the canvas instead of letting the previous frame show through. Each frame's rows are compressed with deflate_rows into a reused buffer. Frame 0 goes into IDAT, so it is the default image. Later frames go into fdAT, which is a 4-byte sequence number followed by the zlib stream.

Sequence numbers run across fcTL and fdAT from 0, two per frame after the first. I cap frame_count at 0x3FFFFFFF so they stay within 31 bits, and I also reject a count of zero and an empty frame source. A null frame, a frame that is not 8-bit, or a later frame whose size differs from the first gives nullopt. A compressed size above png_max_chunk_length minus 4 fails too, since the fdAT prefix needs those four bytes; I apply the same bound to IDAT for simplicity. The PngFrameSource contract says a returned Image is only valid until the next call, so I finish each frame's deflate before asking for the next. The whole body sits in a try block so that bad_alloc becomes nullopt. Compression failure from deflate_rows also becomes nullopt.

The header needs PngAnimationTiming (defaults 1/10 second and endless looping), PngFrameSource as a std::function, the new declaration, and the functional include. The callers that feed unit frames are separate work; the animate command in the usage text probably uses this.

Tests should check the chunk order: IHDR, acTL, PLTE, optional tRNS, then fcTL and IDAT, then fcTL and fdAT pairs, then IEND. They should check that sequence numbers are consecutive from 0 and that the acTL frame and play counts are right. They should check the fcTL delay bytes and that dispose and blend are zero. Frame 0 should decode as the still image would. A single frame must produce a valid file. Zero frames, a null frame, a 32-bit frame and a mismatched size must all give nullopt.